The root layer can already build and hold the layer and background panels over the running canvas view, but it has no way to build the image tool's filter bar or the filter list that drops down from it. Without them, choosing the image tool shows no filter strip, and there is no list to pick a filter from. The root layer should make both over the canvas view. The list should stay hidden until the bar asks for it and close again when the canvas is touched. A filter picked from the list should show in the bar. A test should cover this.

The root layer (MainView) keeps its panels in m_panels through handInPanel and removePanel. The existing test file checks that the layer and background panels it makes follow the canvas view, but nothing in it builds an ImageFiltersBar or an ImageFiltersNamePanel. The filter functions on the canvas view (refreshImageFiltersBar, layerChangeFilter, layerSetFilterParam, layerGetFilterParam) are plain members of DrawView. So the panels, which only hold the abstract view interface, cannot reach them. The first step is to declare those four as pure virtuals on the view interface and mark DrawView's versions override. The recording fake view in the test kit then needs matching stubs. Its layerSetFilterParam logs the value as a float and as hex bits, so a colour parameter stays readable.

With that in place I add makeImageFilterPanels to MainView. It returns false without a canvas view, or when either panel cannot be handed in. The bar takes the property strip's size and sits at the top of the visible area. The list hangs under the bar's combo box, with its own size and position given by new constants. Both get SetView on the draw view, and the list also takes the root layer as its panel delegate. I considered letting the bar create and own its list. But the root layer already owns panel lifetime and the open-panel map, so handing both in keeps removal uniform. The list is given the root layer as its parent layer before enable(false), so hiding it actually detaches it. Enabling it later then re-adds it under its tag.

"Null" as the no-filter name currently lives as a private constant in DrawView's source. The bar's label shows "Null" when there is no filter, so the name should come from the shared filter catalogue header (kImageFilterNone) and not be duplicated. Then the canvas view and the panels agree on it.

The edge cases I care about come in order. First, the list must start with no parent. Second, the bar must show "Null" and index -1 when the active layer has no filter. Third, a touch on the canvas (kNotificationPopUpPanelDisappear) must hide an open list and leave no close pending. That last point matters because the list's own slide-out close could otherwise fire later on a node that is already out.

The test calls makeImageFilterPanels and fetches both panels through heldPanel, then checks their tags and that the list has no parent. Next it shows the property panel, posts the image state and the bar-appear notification, and expects the bar under its tag with "Null" and index -1. After that it opens the list by notification and finds the "Gamma" row by label. Touching that row should give the bar "Gamma" and a parameter slider in its container, which proves the choice went through the real canvas view's answer. Finally it posts the pop-up-disappear notification, checks the list is detached with nothing pending, and removes both panels.